The progress window does not end up centred over its owner or the screen, and it can land partly off the visible screen area, for example when the owner is near an edge. It should appear centred and fully within the screen's usable area.

CentreOver takes the owner's frameGeometry, or else the primary screen's availableGeometry. It then moves the window so that the window's rect centre sits on that area's centre. Before the window is shown, that rect probably still holds a default or stale size rather than the laid-out one, so the centring is off. Nothing keeps the result on screen either: a small owner near a screen edge, or a window larger than the owner, pushes part of the progress window out of view. So I return early when the area is invalid, then call adjustSize to get the real size and centre a copy of the rect on the area.

Next I find the screen at the area's centre and clamp the left and top into that screen's availableGeometry. The upper bound is never allowed below the lower one. That way a window bigger than the screen pins to the top-left instead of making std::clamp's precondition fail. If no screen is found there, the centred position is used without clamping. A test should check centring over an owner in mid-screen, the clamping of an owner partly off the screen edge, and the case of an oversize window.